Several sources no longer match what the project's formatter produces, so a formatting check or a format-on-save run would rewrite them. One of them is the test helper that lists every field of a restore tree row as text. The files should be brought in line with the formatter, with no change in behaviour.

The helper `rowFields` gathers a `restore::RestoreTreeRow` into a `QStringList`. It starts with the text fields (`name`, `pathOnDisc`, `discText`, `typeName`, `originName()`, `pieceDiscs()`, `iconName()`), then loops over a braced list of integer fields cast to `std::int64_t` and appends each with `QString::number`. The logic is fine. The only problem is layout: both initializer lists are wrapped at points the formatter would not choose. The formatter would align the text fields in columns and fill each line of the number list up to the column limit.

I let the formatter re-wrap the function rather than adjust it by hand, so it stays stable under later format runs. The one thing that must not move is the order and set of fields, since tests probably compare these lists row by row. Re-wrapping leaves every element and cast exactly as it is.

The same pass touches other files with the same kind of drift: a `std::min` call, a ternary's alignment, an `mmap` call, lambdas, and test case tables. Those are whitespace only too. What needs checking is that the formatter reports nothing left to change and the existing tests still pass unchanged.